The fuzz harness for the OPC UA server core keeps its own hand-built client. It has private frame builders and a response parser with magic header offsets. It also runs the publishing cycle without moving any time, so keep-alives and subscription lifetimes never really expire. The server core now takes a clock, and the tests share a test client library. The fuzzer should drive the server through that shared client and a controllable clock, so time-dependent behaviour is exercised and the harness stops drifting from the tests. The leak and session-gone checks after stop should stay as they are.

Today the harness builds a `ServerCore` from the server and config, starts it, and asks the core for a `Connection` through `addConnection`. It captures outgoing bytes with an `onSend` lambda that clears its buffer past 1 MiB. A local `Client` struct builds HEL, OPN and MSG frames. A `lastResponse` template scans the output for the last complete frame and decodes it at a caller-supplied header size, such as the hard-coded 8 + 4 + 4 + 47 + 4 + 4 + 8 for the open response. That 47 is tied to the length of the security policy URI. This works, but it duplicates what the test client already does, and it breaks whenever framing or the core's connection API changes.

The core's interface has moved. Its constructor now takes a `const Clock &` after the description function, and it no longer starts an internal elapsed timer. So the harness must supply a clock. A `ManualClock` in `World` fits, because the fuzzer has no event loop and needs deterministic time. Connections are probably now created directly as `Connection(core, transport, name)` and handed over with `addChannel`. I still need to check the exact signatures in the core header. The shared `UaTestClient.h` offers a `MemoryPeer` that wraps a connection. It exposes `hello`, `openChannel`, `session`, `sendMessage`, `output`, `closed`, `authenticationToken` and `requestHandle`. Reusing it removes about ninety lines and the fragile offsets.

I could keep the local `Client` and only patch the constructor call. But then the fuzzer keeps its own framing code and its own reading of response layouts, and the two would diverge again. Driving it through the same peer as the unit tests means a protocol fix lands in one place. The `MemoryPeer` must be built on the connection before ownership moves into the core, because afterwards I only hold a reference. I should check that `MemoryPeer` keeps a reference and installs its send hook in its constructor, and that `openChannel` and `session` default to a plain channel and an activated session.

Memory has to stay flat on long inputs. Earlier the send hook truncated at 1 MiB. Now I clear `client.output` after each received piece in the raw mode, and after each message in the structured mode, since only later frames could matter. The raw loop stops on `client.closed` instead of `isClosed()`, and the structured loop does too. For the request header, the handle is pre-incremented on the peer's `requestHandle`, so it keeps counting on from the handles the setup requests used.

Time is the new part. After each fuzzed request the harness already changes the Measure item and sometimes flips the server state. It will then advance the manual clock by 10 and call `core.tick()` before `runSubscriptions()`. That way session timeouts, keep-alive counts and subscription lifetimes move forward, as they would under the publishing timer. I need to confirm that `tick` exists on the core and what it expires. Ten units per step is meant to match one publishing interval. With enough steps in a long input, lifetimes can expire mid-run, which is the path I want covered. The clock lives in `World` and is never reset, so time keeps rising across inputs. That should be harmless, since each input makes a fresh core.

The invariants to keep are these. `check` asserts that the setup handshake succeeds and that the client count rises by exactly one. When the core is destroyed, every session must be reported gone, which is the existing comparison against `clientsBefore`. Nothing may leak. A good seed run should show the session handshake passing through the shared peer, and the clock-driven ticks should expire a subscription without tripping those checks.